Band-writing steps each open, check and close their files in their own way. Two separate message IDs carry the identical text "ファイルの書き込みに失敗しました．". Write failures should be reported one consistent way, and the message table should drop entries that nothing uses anymore.

MessageText maps each message ID to its Japanese text. Today kMsgSampleWriteFailed and kMsgWriteFailed return the same sentence. The vegetation index step shows kMsgWriteFailed itself after a short fwrite or a failed fclose. The sample scene writer shows kMsgSampleWriteFailed. I am moving band file handling into shared helpers: OpenBand and OpenBandFile for reading, and BandWriter, CreateFileForWriting and CloseWritten for writing. With that, the vegetation step hands write and close failures to out.Close(messenger), and the sample scene reports kMsgCreateFailed. Neither ID has a caller left. Keeping two case labels for one sentence would only invite drift, so I am deleting both instead of aliasing one to the other.

The enum or constant declarations for these IDs probably live in a header and must go too. I still need to search the whole project, including the classifier, for any remaining uses. The compiler will catch stragglers once the constants are gone. I also need to check which message BandWriter::Close shows on failure, so the user still sees sensible text. A test should confirm that the remaining IDs still map to their texts. It should also check that a failed sample scene write now shows the kMsgCreateFailed text.